Tests that fork a child process get back only one integer: an exit code, or 128 plus the signal number. Because of this, a failed gtest assertion inside the child is lost, and a deliberate exit code cannot be told apart from a real signal. Child-process tests should report failures from inside the child and tell a clean exit apart from a death by signal.

At present the CoreData kill test runs its body through runInChildProcess, returns 0 at the end of the lambda, and compares the status with 128 + SIGKILL. This encoding is ambiguous: an ordinary exit with code 137 looks the same as a kill. Any EXPECT that fails inside the child also goes nowhere, so other tests hand-pack bit masks or return codes like 2 and 3. I am moving every caller to a runner that returns a result holding the signal that ended the child and reporting whether the child passed. The child body then returns void. Here, reaching the end of save means the kill never happened, so an ADD_FAILURE says so directly instead of a return 0 that only fails indirectly.

The other callers need the same switch. The runtime abort test, persistent-manager relaunch, device-state restore, and the upload engine test, which uses _Exit(42) and should now send itself SIGKILL, all change. The new runner probably needs a look to make sure it passes child failures back to the parent. The tests should pin run.signal == SIGKILL for each SaveStep, and still check that exactly one value survives.